In a single-selection sorted list box, the user can end up with no line selected. Ctrl+click or Ctrl+Space on the selected line clears it, and so does a click in the empty area beside the lines. The list should always keep one selected line against user input. Code that clears the selection on purpose must still work.

SortedListBox takes QListWidget's default selectionCommand. In SingleSelection mode Qt lets Ctrl with a press or Space toggle the current line, which yields a Deselect. A press on no item (an invalid index) clears the selection. The list usually stands for a current choice, so an empty selection leaves that choice undefined. The fix belongs in the selectionCommand override. It is the single point where user input becomes a selection change, and it leaves programmatic clearSelection() alone. I call the base class first. In single-selection mode, when the result includes Deselect or the index is invalid, I return NoUpdate. Otherwise I pass the command through, so Ctrl+click on another line still moves the one selection there. Other selection modes are untouched. The header needs a protected override with a comment.

A test should cover several cases on a three-line list:
- A click selects the second line.
- Ctrl+click on that line keeps it selected.
- Ctrl+Space keeps it selected.
- A click below the last line keeps it selected.
- Ctrl+click on the first line moves the selection there.
- clearSelection() still empties the list.